Exporting a picture whose EXIF orientation turns it a quarter (orientations 5 to 8) builds the upright copy a band of shown rows at a time. No test yet checks that every band, including a last, shorter band, takes its pixels from the right stored columns. A mistake there would silently scramble part of a user's exported picture. I want a test that proves each shown pixel of such a copy, PNG or JPEG, comes from the stored pixel its orientation names. The existing export tests also need to follow the EXIF lookup now that it returns every block in a file.

The export tests check that a clean copy carries no EXIF by asking for the file's EXIF block. They assert that the source has one and that the copy has none. The lookup they call now returns all the EXIF blocks it finds in a file, not at most one, so the existing checks have to change. "The source has EXIF" becomes "the list is not empty", and "the copy has none" becomes "the list is empty". That applies both in the clean-copy test and in the orientation test that reads back each turned copy.

The larger gap is in how quarter turns are covered. As I understand the export, a quarter-turned copy is produced a band of 128 shown rows at a time, each band read from its own run of stored columns. The existing orientation test uses small pictures, probably narrow enough that everything fits in one band. An error in where a later band starts, or in the length of the last partial band, would go unnoticed. I want a stored picture 300 pixels wide and 24 high. Turned a quarter, it shows 300 rows: two whole bands of 128 and a part band of 44. Every band boundary and the short tail are then exercised.

To tell pixels apart, red rises with the stored column and green rises with the stored row, and blue is held at 128. Across 24 rows, green steps by roughly eleven per row. That is well past the tolerance of 6 I allow for JPEG, so a pixel taken from the wrong stored row stands out. Red spans 300 columns, so its per-column step is under one. A neighbouring column would slip through, but a pixel from another band or from the mirrored side would not. That matches what I am guarding against. PNG is lossless, so it gets a tolerance of 0.

For each orientation I write the expected source of every shown pixel as a mapping from shown (x, y) to stored (x, y). Orientation 5 transposes, so it is (y, x). Orientation 6 is (y, height−1−x), 7 is (width−1−y, height−1−x), and 8 is (width−1−y, x). The orientation goes into the source as tag 274 in a PNG eXIf chunk. For each format the test exports with default options, requires the reason "written", and loads the copy back. It asserts the copy is 24 wide and 300 tall before comparing any pixels.

I count wrong pixels per band rather than failing at the first one. A pixel is wrong once any of its three channels is off by more than the tolerance. Each band reports its starting shown row, so a failure says which band broke. I step through the copy using its own channel count, because the loaded copy need not have three channels even though the stored picture does. Only the first three channels are compared.

Other tests change at the same time for the multi-block lookup. The metadata findings helper now checks that each found block lies inside the file, and gathers findings from the whole file. Those tests are not in this file. Here I only need to update the three EXIF assertions and add the band test.